Ellipses and elliptic arcs exported as polylines do not reliably follow the curve. For flat ellipses the chords cut the ends of the major axis off by a large margin: a 1000 × 1 ellipse loses hundreds of units at each tip, so the exported shape is visibly shorter than the drawing. Every chord of an ellipse or arc should stay within the chord tolerance of the curve, both ends of each axis should be exact vertices, and no more vertices should be used than the tolerance needs. An invalid ratio (NaN or negative) should produce no polyline.

Today the vertices are placed by a set of step rules. FirstStep picks an opening angle by zone, using atan2(a·Qy, b·Qx) for a fixed point Q. NextStep extrapolates the next step from the last proposed and accepted ones. RefineStep pulls a step back to the middle of the chord when its sag is too deep. All of this runs on the polar angle. The tests pin FirstStep by zone, ChordTolerance, NextStep and the first few steps of a circle-like case with the sag of its chords, and check only that flat ellipses stay bounded, closed and on the curve, so they never look at the tips. The header also says that past kMaxCurveVertices the curve is stepped again with twice the tolerance, which is a fallback rather than a guarantee.

The tip failure comes from the parametrisation. On the polar angle, the curve of a flat ellipse bends almost entirely within a tiny angular range near each end of the major axis. A step that is reasonable elsewhere jumps straight across the tip. Because the axis end is not forced to be a vertex, the chord across it cuts the tip off. The sag estimate does not describe where the curve actually strays, so the refinement cannot catch it.

I'll step on the eccentric angle instead. The ellipse is an affine image of a circle, so for a chord between two eccentric angles the deepest point of the curve is at the middle of that angle range. That lets each step be sized directly to the longest one the tolerance allows at that point, with no propose-and-refine loop. I'll also make the ends of both axes vertices, so no chord ever crosses a tip. With the tolerance's floor at 1e-4 of the major radius, a whole ellipse needs at most 228 vertices, so kMaxCurveVertices becomes only a guard against rounding in absurd sizes, and the tolerance-doubling retry goes away. FirstStep, NextStep, Refined and RefineStep come out of the header. The header comment for EllipseVertices should state the new contract, including that a degenerate or non-finite curve gives an empty result.

The edge cases are several. A ratio above 1 puts the minor radius along the axis end. An arc can run through the axis end, for example from 350° to 10°. Arcs are given in polar directions in the ellipse's frame and must be converted to eccentric angles. A moved and turned ellipse has to land on the same curve. A NaN ratio would make the radius NaN throughout, and a negative ratio is meaningless, so both should return empty. Very large and very small ratios must still stay bounded, closed and on the curve, as the existing test demands.

Elsewhere, the export test for a radius-100 circle has to change. At tolerance 0.5, every chord spans 2·acos(1 − 0.5/100) except the short one before each axis end. That gives 33 vertices, which the test can check one by one.

The arithmetic tests here need to measure the result rather than the rules. I'll add a helper that samples 199 points of the curve between each pair of vertices, using eccentric angles recovered from the vertices. It should measure their distance from the segment itself, not its infinite line, because a line distance would hide a chord that overshoots a tip. A table of cases then checks three things for each: CurveTolerance against the expected value, the deepest chord against that tolerance, and an upper bound on the vertex count so over-dense output fails too. The cases cover a circle, turned and moved shapes, a/b of 8 and 20, a tiny EPS and arcs. A separate 1000 × 1 test pins the tips at exactly ±1000 and the depth within 0.1, and the NaN and negative ratios should give empty results.